A session that ends after its slot changed hands, or after the server was stopped and restarted, must not affect anyone else. It should close only its own connection and free its slot only in a table that is no longer current. Connections from an old table or during shutdown should not relay. Registration deadlines should abandon a connection the same way everywhere.

Today EndSession takes the connection, its table and its slot, but it probably does not check that the current table's slot still holds that very connection. A late ending from an old table, or from a slot that a newer client has since taken, could then drop the wrong user. The `registered` flag sits on the UserRecord, so it can drift from the connection it describes. I am moving it onto the Connection, and UserTable::IsRegistered will read it through `record->socket`. The deadline wiring is written out separately in RefuseFull and in RegisterUser, and FailOldestRegistration hand-rolls the same cancel and shutdown. The destructor builds its own list of live connections.

I am replacing EndSession with EndConnection. It calls DropUser only when the current table's slot still holds this connection; otherwise it closes just its own connection and frees its slot in an old table. Relays captures the rule that a connection relays only while it is open, its table is current and shutdown has not begun. ArmDeadline and Connection::Abandon unify the timeout path, and LiveConnections serves the destructor. ForgetConnection goes; its callers still need checking. Tests should pin down that a stale connection ending after a restart leaves the new occupant of its slot alone, and that an expired deadline fails the pending read or write.